A request that goes through an HTTPS proxy can be held open almost indefinitely by a proxy that answers CONNECT very slowly, for example a few bytes at a time. Neither the client's deadline nor a stop request reliably ends that wait, even though both already end a slow reply from the server itself. The CONNECT exchange should be bound by the same deadline and the same stop. The setup should fail with "no response", and the log should say why and name the proxy. Otherwise a slow or hostile proxy can stall an update check or a shutdown.

When `Setup` fails, its catch block asks `mConnection.CutReason()` and `mConnection.WasInterrupted()` for the cause. It logs "Error connecting to" the masked URL, the cause, and "(through the proxy …)" when `mProxy` is set. Info is used for a stop and error otherwise. So the logging already covers a cut that happens while talking to the proxy. I still need to confirm that the CONNECT exchange in `Request` really runs under the connection's watch. The tunnel's comment says only that through CONNECT every reply is the server's own. The watch is probably armed only around the server's reply, so a trickled CONNECT answer is read with nothing counting against the deadline or listening for `Interrupt`.

The fix I want is to put the tunnel's exchange under the same watch as the reply. I do not want a separate per-read timeout. A read timeout does not catch a trickle: each two-byte piece arrives well inside any sane timeout, and the whole answer still takes minutes. Only an overall deadline and the stop flag bound it. Reusing the same watch also keeps the cut reasons and log wording identical to the server-reply case, so there is no second message style to maintain.

Edge cases: the stop can arrive before the proxy has sent anything, or partway through the head. Either way the result must be `kResultNoResponse` and `HasSetupSucceeded` false. The stop must log at info level with "stopped on request". The deadline must log at error level with "no complete reply within 2 s". Both must keep the proxy suffix. The proxy should see exactly one request, a CONNECT for the host on port 443, with no retry after the cut.

The test drives both paths in one loop, with a `stop` flag switching between them. The proxy replies with a 4000-byte filler header, trickled two bytes every 100 ms, so the full answer would take 200 s. In the deadline case the client gets a 2 s deadline. In the stop case a thread waits until the proxy has a request and then calls `Interrupt`. Each case asserts that `Setup` returns in under 30 seconds, well short of 200 s. It also checks the exact log line including the proxy URL, and that the one request's method is CONNECT with the expected target. That needs `<thread>` and `<chrono>` in the test file.